Pressing F3 to repeat the last find can misbehave. F3 hands the view the remembered find request itself, and the view then throws that request away and rebuilds it while still reading from it. Repeating a search, or a replace-all started the same way, should use the last request reliably, with no dangling reference.

Today both FindNext and ReplaceAll begin by assigning a fresh std::make_unique<FindRequest>(request) to m_pLastFind. The constructor copies from request before the old object is freed, so the copy itself is fine. The trouble comes when the caller passed *m_pLastFind, which the comment says F3 does. The assignment then destroys the object that request still names. Every later use of request.what and Flags(request) reads freed memory. It may happen to work, but it is undefined behaviour.

I want one helper, RememberFind, that both paths share. It compares m_pLastFind.get() with &request and replaces the stored request only when they differ. It then returns *m_pLastFind, so the body always works on the remembered object. The obvious alternative is to copy request into a local first, but that copies on every call, and it has to be done by hand in both functions. The helper keeps the rule in one place. It needs a declaration in the header. OnReplaceOne calls FindNext, so it is covered too. A test should run a find, then call FindNext(*m_pLastFind) and ReplaceAll the same way, preferably under a sanitizer, and confirm the expected match or replacement count with no use-after-free.